The updater manager writes two files in place: the downloaded LindqarUpdater.exe over the installed one, and the hand-over file read by the updater. Each should only ever appear under its final name as a complete, freshly created file of our own. Whatever another user left or linked at that name must not be written into, and a failed or mismatched download must leave the installed updater untouched. The new updater must keep the installed file's permissions, and the hand-over file must end up private (0600).

In UpdateLindqarUpdater the manager reads the installed updater's mode itself. It calls ::stat on the native path, masks with 07777, and falls back to 0755 when the stat fails. It then opens a TExclusiveFile on the target, streams the download into it while hashing with TSha256, and calls Commit(mode) only after the response code is 200 and the digest matches. GenerateLocalApplicationInfoFile also uses TExclusiveFile on HandOverFileName() and commits with 0600. I want both writes to go to a fresh, randomly named file beside the target, owned only by us, and then be renamed over the final name. That way nothing already sitting at the name, or linked from it, is ever opened for writing.

Rather than keep patching TExclusiveFile and keep the stat logic here, I'll use rtl::TSafeFileWriter from platform/rtl/SafeWrite.h. Its Commit() with no argument should carry the installed file's permissions onto the replacement. That lets me drop the sys/stat.h include and the mode calculation from this file. The hand-over file keeps the explicit Commit(0600). I'll add short comments at both sites so the reason for the temp-and-rename approach stays visible.

Several edge cases need checking. When the target doesn't exist yet, the old code used 0755, and I still need to confirm what the writer applies in that case. When an exception leaves the method early (non-200 response, digest mismatch, or an empty expected hash, which throws before the writer exists), the writer's destructor must remove the temp file and leave the installed updater as it was. Other users of TExclusiveFile still need a look before deciding its fate. Tests should pin down a few things. A mismatched digest must leave the original bytes and mode intact, and a successful update must keep the original mode. A hand-over path that is pre-created, or that links elsewhere, must be replaced rather than written through, ending at 0600. And no temp files may be left behind after either a failed or a successful run.